The image buffer class EEbuffer still sits in the global namespace, unlike the image code around it, which lives in namespace image. Callers and forward declarations are inconsistent as a result. It should be declared and used as image::EEbuffer everywhere, including the alignment launcher header.

The alignment launcher header forward-declares EEbuffer at global scope next to TradioInfo. LaunchAlignment takes an EEbuffer& by that unqualified name. Once the class is moved into namespace image, the global forward declaration names a different, never-defined type. Every signature that uses it would then stop matching the definition and could not bind to real image objects. So I move the forward declaration into a small namespace image block and qualify the parameter as image::EEbuffer. TradioInfo stays global, and the radiolink::RadioSession declaration is left as it is. I keep a forward declaration rather than including the full image header, so this header stays light.

The same qualification has to reach every other user. That means the LaunchAlignment and ReadCalibration definitions, TformAlign, AlignWindow, TfrmContacts, TfrmFieldService, ZonesChannelsOptionStore, TRadio, the channel-data header, tests and tools. Tests that build an EEbuffer from ImageSize also need image::ImageSize. No behaviour changes, so the main check is that everything compiles and links with no leftover global EEbuffer declaration. The existing alignment and settings tests should still pass.